Callers sometimes pass a HeapString whose size is non-zero but whose data pointer is null. For example, J1939_GetVIN might get a vin of {nullptr, 300}, or J1939_GetOBDStatus a name of {nullptr, 64}. The library trusts the size, skips growing the text, and then writes through the null buffer. Such a text should be treated as empty. It should get a buffer of its own on the process heap and come back filled with the answer. The call should return the same result code as it does for a properly empty text.

Today every place that grows a caller's text decides whether to grow by comparing text.size against the needed size. That covers EnsureSize, the empty-list guard in ReadCalibrations, and the upfront grow in J1939_GetVIN. GrowHeapString already handles a null data pointer by allocating rather than reallocating. The problem is that it is never reached when size is already large enough on paper. A {nullptr, 300} vin passes the kVinBufferSize check untouched, and the later write goes through null.

I don't want to patch each call site with its own null check, or quietly zero size at the entry points. Instead I'll add one small helper, UsableSize, that reports 0 when data is null and size otherwise. All three comparisons will use it, so they share one definition of how many bytes a caller's text can really hold. GrowHeapString keeps its current allocate-or-reallocate behaviour, so a null text simply gets a fresh block of the requested size. I'll put the helper just above GrowHeapString, so the comment that currently sits above GrowHeapString ends up above the helper. I should still look for any other place in the file that reads .size directly to decide whether writing is allowed.

The test should give J1939_GetVIN a {nullptr, 300} vin and expect OK, a non-null buffer of size 200, and the VIN text with its trailing '*' removed. It should also give J1939_GetOBDStatus a {nullptr, 64} name and expect a 6-byte buffer holding "OBD-I" with code 4. Both buffers then get freed on the process heap.